When an output has to be thrown away after a failure, discard_output can fail to delete both the temporary file and the output's name. Today it reports only one of them, with the reason passed back through errno, so a user may never learn that a stray temporary file is left on disk. Both leftovers, each with its own reason, should be reported. Output start-up should also report failure the same way commit and discard do, and callers should not be able to silently ignore these results.

In this Windows file, discard_output closes the stream and releases the earlier file. If a temporary path was recorded, it then tries DeleteFileW on the temporary and delete_name on the name. Each failure overwrites one local `undeleted` pointer and one `reason`, and the function sets errno to that reason before returning. If both deletions fail, the temporary's path and error are lost and only the name survives. Passing the reason through errno is also fragile, because any call the caller makes before reading it can change errno. begin_output returns a FILE* that is null on refusal. commit_output, by contrast, returns true on failure.

I will have discard_output fill in a caller-supplied struct with a path and reason for the temporary and for the name, and return true when either remains. It will no longer touch errno on its way out. The temporary failure sets the whole struct, and the name failure sets only its own two fields, so both can be recorded together. For begin_output, I will rename the existing body to start_output and put it in an anonymous namespace, so its many early null returns stay as they are. A thin begin_output then stores the file through an out-parameter and returns true on failure. Rewriting every return in the body would add risk for no gain. The POSIX file needs the same change so both platforms keep the header's signatures, and the header declarations get [[nodiscard]].

Every caller must be updated to the new signatures. Callers of discard_output should print both leftovers and no longer read errno afterward; that code still needs a look. A test should make both deletions fail and check that both paths and reasons are reported. It should also check that when no temporary was recorded, as for a device, the result is false and the struct is empty.